In the grouped page of the 26-position validation dialog, a malformed condition line fails with only a generic "校验条件设置错误" warning. Nothing says which line is bad or why. A reversed range or a stray character in the group mark slips through or gets mangled. The dialog and the selection should read grouped lines by one grammar, and refusals should name the line and the reason.

At present TNeighbourCount::KeepGrouped splits each trimmed line at the colon and the range at the tilde, then runs TryParseInt on both ends. It returns a bare false on any failure. It never checks that the group part contains only Y/n or that min is not above max, so "YYYYYYYY:24~1" probably just selects nothing, and a bad mark reaches GroupCounts unvalidated. The dialog's ShowLine does its own separate colon split, and ComposeLine concatenates strings. Parsing and writing therefore live in three places that can drift apart.

I want one grouped-line grammar with Parse and Format, built on the shared grammar helpers (ParseFlags, ParseBounds, FormatFlags, FormatBounds). KeepGrouped will return a TStatus that carries the parse error. The dialog will compose, show and report line errors through the same grammar, which needs LineError made virtual in the base frame. I am not patching each ad-hoc parser, because that keeps the duplication. The test should pin the exact messages for a missing colon, reversed bounds and a bad mark character. It should also show that Format(Parse(...)) trims surrounding spaces and round-trips the line.